The safe-output-file helpers live under the platform layer, in platform/files, but tools and other non-platform code depend on them too. The aim is to make them a plain base facility that any part of the project can include without depending on platform, while keeping their behaviour unchanged.

This file works out the window scale from the KESTRIX_WINDOW setting. It includes platform/files/output_file.h only to quote the setting in its complaint text, through files::printableText, which resolves to platform::files because the code sits in namespace platform. The helper has nothing to do with the platform. The pak and pcx tools and the archive listing call it as platform::files, which makes ordinary tool code reach into the platform tree.

The helpers move to base/output_file.h, and their namespace becomes plain base rather than platform::files. I don't keep a forwarding header or alias at the old path. That would leave two names for the same thing, and every caller has to be edited anyway. So in this file I change the include and the call to base::printableText. The same edit goes through the directx screen writer, the stats writer, the pak and pcx tools and the archive listing, along with the stats comment that refers to platform/files. The build rules for the moved source probably need updating too. The function bodies stay the same, so existing tests should pass unchanged. A check that the complaint prefix still quotes odd setting text the same way is enough.